When a findings list names a field in section I, the label is ambiguous. The taxpayer block and the three co-owner blocks repeat the same captions, such as "adóazonositó jele:" and "adószáma:", so a user can't tell whose field is wrong. A listed field should say whose it is and drop the trailing colon.

A Finding currently carries the component, the screen caption, the trimmed section caption and a message. Section I's taxpayer and co-owner blocks reuse the same captions, so a list built from caption alone shows several identical entries. The checker's catalogue already knows each field's block through findBlock. The Item struct has an int block, but that only indexes the co-owner blocks and only for CoOwnerName items. The fix is to rename that int to coOwnerBlock and carry the block's name as a string on Item and on Finding. Radio groups get an empty name. Groups and fields outside the blocks then keep their plain caption.

I'll declare fieldLabel in the header instead of having each list format labels itself, so all callers name fields the same way. It strips the closing colon and appends the block in parentheses when one is set. The existing tax id and tax number tests should also check that block follows the component's position in the block order. Label tests should cover the taxpayer's id and name, a co-owner's tax number and name, and the year field, which has no block. They should also check a finding on an untouched form.